The payment-sheet tests set up a resource bundle that holds the account files but none of the images the sheet draws: the WeChat and Alipay icons, the two radio states and the video buoy. The fixture should supply these images so the sheet is built from real resources, as it is in the app, and so tests can tell the images apart.

Today the fixture makes a temporary "bundle/" directory, has the maker servers write the account bundle into it, and points the resource path there. Nothing puts the sheet's images in place. So any test that opens the sheet probably builds it with missing images, and may log loading errors that the log capture then picks up. I am about to tighten how `checkOrder` schedules its second look at an unknown order. That means tests that open, tap and close the sheet several times, so I want the sheet to come up cleanly from real files.

I create a "VQSDK.bundle" subdirectory and use the PNG writer in the test support to write each image as a tiny 4×4 RGBA square. Each image gets its own fill value, stepping by 40, so no two look alike and a test can check which one was drawn. Both the mkdir and every write are asserted, so a setup failure shows up at its source. The tests should then check three things. A second tap replaces the pending look. A look for a sheet that has gone does nothing. `checkNnknowOrder` stays silent once the purchase has ended.